The export command parses its own options by hand, unlike the other CLI commands. It keeps its own loop for --order, its own range check and its own error messages. As a result, option handling and error wording can drift from the rest of the CLI. Export should parse its options like the other commands, with the same behaviour: --order takes 0 to 7, and KEYWORD and FILE are both required.

Today ReadArgs walks the arguments itself. It reads --order with ParseIntOr and rejects anything outside 0 to 7 with its own message. Any other word that starts with a dash and is longer than one character counts as an unknown option, and everything else goes into a words list. That logic is generic: option recognition, number bounds, unknown-option rejection, and collecting the positional words. The shared ArgParser in cli/arg_parser.h is meant for exactly this. So I'll declare --order through its Number method with bounds 0 and 7, and take back an optional list of positionals, with the problem string filled in on failure. The only export-specific part left is the "expected KEYWORD and FILE" check on there being exactly two words. I'll keep that here and index into the returned vector.

Once the loop is gone, the numbers.h include is no longer needed, so I'll drop it. Wording may change, because the messages for a bad --order, an unknown option or a missing value now come from ArgParser. I should check that a lone "-" still counts as a positional word there. Tests should cover: --order 7 accepted, --order 8 and a missing --order value rejected, an unknown option rejected, one word or three words rejected, and the keyword and file landing in the right fields.